The source tree mixes two layouts. In this registry header, enum members and class bodies are indented four spaces, the opening brace of ERegistryError sits on its own line, and references are written with the ampersand against the type, as in "const QString& name". Other headers and sources already follow, or are moving to, a different style. A single layout is wanted across the project so that diffs stay small, reviews focus on substance, and an automatic formatter can run without churning unrelated lines. Behaviour must not change in any way.

Right now this header declares TRegistryRoot and ERegistryError and gives the prototypes for reading and writing settings, the last project and import folders, and the recent-projects list. Its layout differs from the style the rest of the code is being brought to. Enum members and the class's using-declaration are indented four spaces. The class brace opens on its own line. Reference parameters are written as "QString& name". The fix is purely about whitespace and token placement: two-space indentation, the class brace on the declaration line, and the reference sigil bound to the name, so "const QString &name" and "QStringList &projects". Function definitions elsewhere probably still keep their braces on their own lines, as the other files suggest, so I apply the attached brace only to the class.

I am reformatting the whole project in one sweep rather than fixing files one at a time. The same rules touch the pointer declarations in the formula header, the trailing-comment alignment for the random generators, the matrix helpers, and the erf code. Doing it all at once means later changes will not carry incidental whitespace. Comments, default arguments, MaxRecentProjects and every signature stay exactly as they are. Even the wrapping of RegWriteSetting and RegReadSetting stays the same, because the text does not grow.

No behaviour changes, so there is nothing new to test. The existing tests should still build and pass unchanged. The useful check is that the project compiles identically. Running the formatter a second time should leave the tree untouched, which confirms the configuration is stable.